When a new multi-volume archive is committed and the archive file cannot be put in place (for example, a folder already has that name), the volumes of an earlier set with that name get overwritten anyway. The result is a mismatched set. A failed commit should leave the earlier set's volumes untouched.

Right now `commitArchive` first reads the old volume list with `volumesOf(archive)`. It then renames each new volume onto its `volumeName(archive, volume)` target, and only after that renames `partial` onto `archive`. If that final rename fails because a directory sits at the archive path, the code unlinks `partial` and records an error. By then the earlier set's volumes have already been replaced by the new ones, so the old archive is left beside volumes that do not belong to it.

I'll reverse the order: rename the archive first, and move volumes only once that succeeds. When the archive rename fails, I record the error, unlink `partial` and every new volume, and return without touching the old set. Removing the stale extra volumes beyond `volumes.size()` also happens after this point, so an early return skips it too. A volume rename failing after a successful archive rename still only adds an error, as it does today.

A test should place a directory at the archive path with an earlier set's volumes next to it, commit, and check three things: the old volume contents are unchanged, the partial and new volume files are gone, and an error is reported.